Replacing a contingent with the RepCont batch job is not covered for its common case: the marked contingent belongs to exactly one discipline. In that case the job should ask for the new value once, through the 83K.wss worksheet, with no discipline picker. The value offered for editing should already hold the contingent and that discipline's code and department. The job should report the replacement and rewrite the discipline's contingent link (field 84), and it should not stop to ask whether to correct the whole database.

The test host's EditWorksheetParameter records which worksheet was asked for and then overwrites the value with the canned answer. The value the job prepared before the dialog is therefore lost, and a test can't check what the user would have been shown. I'll keep that incoming value in a new member on the fake host, set just before the overwrite. That lets the test check the prefill without changing how the other tests answer.

For the scenario I open VUZ and mark contingent 35 (ФИТ, semester 5 of 09.03.04), which is linked to discipline Д14. I find that discipline with SearchMfns on "IDD=Д14" and require exactly one hit. The answer moves the contingent to semester 6. The test should pin down several things. RepCont returns 1. Only 83K.wss is asked. The prepared value starts with "^AФИТ^C09.03.04^VБ^OД/О^F5" and contains "^DД14^B", so the single discipline's code and department are filled in without a picker. The shown messages contain "Заменить: ". Some field 84 entry of the discipline now carries ^F6 and 09.03.04. On failure I print the server log, because the link check is the hardest part to diagnose.

ChooseRecords has a gap for this scenario. The replacement jobs run with an empty query, so unless WholeDatabaseConfirmed is set they fall into the "Выполнить корректировку для всей БД" confirmation. That is wrong for Replace, ReplaceMarked and ReplaceContingent, which work on the service record or the picked disciplines. They should skip the prompt. Separately, the old key is passed between apostrophes into the job. RunReplaceContingent should therefore warn and return false when JobValueAllowed rejects the key, and the discipline-link task should skip such keys with a protocol line rather than build a broken literal.